The offer to bring back work left by a run that ended badly currently fires on its own as soon as the file handling is built, whether or not the window is actually up and ready. The owner of the window should decide when that offer appears.

Right now the MelodyFiles constructor wires up the keeper's close on `MerinMain::ending` and `aboutToQuit`, then queues `offerLeftWork` with a zero-delay `QTimer::singleShot`. That means every construction of MelodyFiles schedules the offer on the next event-loop turn. The comment claims this happens "once the window is up", but nothing guarantees the window has been shown by then. Any setup that builds MelodyFiles without wanting a prompt, such as a test or a start that opens a file from the command line, still gets the dialog. Hiding the timing inside the constructor also makes it hard to reason about or control.

I am removing the queued call from the constructor and leaving the rest of the wiring as it is: the keeper hookups, the failure notes, and the settings failure handler. The caller, probably wherever the main window is shown, then has to call `offerLeftWork` itself at the right point. That call site still needs a look so the offer is not lost altogether. A test should pin down that building MelodyFiles alone never triggers the offer, and that an explicit call still offers the left work exactly once.